KLNavSubTabView and KLSubTabView each carry their own copy of the same tab-strip logic. Both keep a button array and a selected index. Both handle button clicks, mark one button selected and reset the others to normal. Every fix has to be made twice, and the two are already drifting apart. We want a single shared tab-strip behaviour. Each view should keep only its own tab set and its own rule for what a click tells its delegate.

Today KLNavSubTabView derives straight from pf::View. It owns tabArray_ and selected_ and exposes tabArray(), selectedIndex(), btnTabClick, setButtonSelected and setButtonNormalWithSelectedIndex, and it has a private build(). KLSubTabView declares the same members with the same shapes. Apart from the nav view's btnTabClickWithGiftType and its size constants, the only real differences are in how each view builds its buttons and in btnTabClickWithIndex. The nav view tells its delegate the type (3 or 4) and stays silent for other indexes. The sub view treats the argument as a tag and always tells its delegate. I'll move the array, the selection state and the button-state helpers into one base class, KLTabStrip. I'll make btnTabClickWithIndex virtual there, so the generic btnTabClick can send each click to the subclass override. An intermediate helper object would be the other option, but both views are already used as views with these public accessors, and a base class keeps tabArray() and selectedIndex() callable unchanged.

The constructors move out of line, because each one now has to pass its frame to KLTabStrip and probably build its own buttons. btnTabClickWithGiftType stays on the nav view, since it must select a tab without notifying anyone. The base therefore needs a way to select a tab that does not go through the delegate. Tests should check that clicks still give type 3 or 4 only for the nav view and the tag for the sub view. They should also check that initWithFrame leaves tab 0 selected without a delegate call, and that exactly one button is selected after each click.